XMPP addresses that differ only in the case of the node or domain are treated as different, so lookups and answers fail when the server replies in lower case. Node and domain should compare and hash regardless of case. The resource should still match exactly.

Today XMPPJid equality is plain string comparison. The current test even asserts that a JID with domain "d" and node "A" differs from the same JID with node "a". Servers usually answer in lower case, so a room or contact address typed with capitals never matches the replies. The roster's findItem therefore misses "A@D/x" when the entry is "a@d". I want the node and domain parts compared case-insensitively and the resource compared exactly. qHash has to agree with operator==, or hash-keyed containers will still split the two forms. I would rather fold case inside equality and hashing than lower-case every JID at construction. Keeping the case as given probably matters for display, though that still needs a look.

The test should pin down three things. "D"/"A" equals "d"/"a". "A@D/r" and "a@d/r" hash the same. "a@d/R" still differs from "a@d/r". The existing check that "a@d" equals the two-part form stays. The roster test changes from expecting no match for "A@d" to finding Ann via "A@D/x". A live test also needs to check that a room and a vCard request made with capitals are answered from lower-case addresses.